The durability dialog offers the player the same maximum as the full-automatic pass, which keeps part of the funds back. The dialog should instead offer as many strength points as the funds pay for, up to the unit's strength, so players can spend what they have.

Today the durability command opens its dialog with the document's GetDurabilityIncreaseLimit. That limit is meant for the full-automatic pass. It keeps 10 of the funds and never returns less than 1. For a player choosing by hand, both rules are wrong: holding back funds is not their choice to make, and offering 1 when nothing is affordable misleads them. The dialog needs its own ceiling. That ceiling is Funds divided by kCostDurabilityStep, capped at unit.nStrength and floored at 0. I declare it in the header next to the automatic limit, as GetDurabilityDialogSteps, taking only the game data and the unit.

It does not need the cells. The dialog already stops where the hex's durability is full, so the hex check stays there and is not repeated. I keep the automatic limit as it is and only change the view's call site, so the full-automatic pass behaves exactly as before. A test should cover three cases: with ample funds the dialog is offered the unit's strength; with scarce funds it is offered funds divided by the step cost; with no funds it is offered 0, not 1.